Big-endian 16-bit stores are written by hand in several places: the dialog helper that writes a control's value, the save code's plain store, the test fixture and the data generator. Each spells out the shift-and-mask itself. These copies should go through one shared byte-order routine, so the layout is defined once and cannot drift.

PutBE16FromCtrl finds the control and returns early if it is missing or disabled, so a disabled combo keeps the stored value. It then asserts that value lies in 0 to 0xFFFF and writes the high byte and low byte to dest by hand. The plain PutBE16 in the save code has the same two lines. The generator and the fixture keep their own private copies. The project already has, or is getting, a byteorder header with SetBE16 and GetBE16. I want every store to call that one helper rather than add yet another local copy.

In this file I include byteorder.h and replace the two byte assignments with SetBE16(dest, static_cast<uint16_t>(value)). The assert already bounds value, so the narrowing cast changes nothing. The early return for a disabled control stays untouched. A test should check that an enabled control writes the high byte first and a disabled one leaves dest unchanged.